When a track change fails because the new track's playback thread cannot start, the archive is closed but the output stays open and the chosen track is remembered. Such a failure should let go of everything a stop would, so the next play starts cleanly.

Today the failed-start test pins down a half-released state. The player is not playing, `switching_track` is 0 and `archive_file` is invalid, yet the output the track change kept open stays open. I probably also get a stale `current_track`. That leftover is what a track change keeps for its restart, but once the restart cannot happen, nothing will ever close it. I would rather route this failure through `ReleaseStream`, since it is the same release a stop performs. It already resets `current_track` to 0, and now also clears `switching_track`, `awaiting_restart` and `finish_requested`, and closes the output only when `output_sample_rate` is nonzero, so a second release does not close twice.

The alternative, keeping the output open to spare a reopen, leaves no clear owner for it. The failure path itself still needs a look, to confirm it ends up in that release. The test should expect the output closed and `current_track` 0, while the existing checks stay: not playing, `switching_track` 0, archive handle invalid, and no message boxes.